Procedures can only be called from inside the engine. Embedded programs need to run one directly with a descriptor area of arguments and read back OUT and INOUT values. A CALL statement executed through a prepared statement also needs to expose its outputs. Unregistered QUARNDARI entries named 'library!entry' should be callable too, with parameter types supplied by the caller or taken from the values. Callers must be able to tell which parameters came back. The procedure's errors and warnings should be reported precisely.

Today callProcedure(Session&, RoutineDef, args, inds) handles both registered procedures and, when def has no specific name, an unregistered QUARNDARI entry. Its parameters then have no declared types, so nothing tells the caller how wide a returned string may be or what type an argument is. It also does not say that -128 comes back as "not returned". The new callers are Session::call for quarn_call, which has descriptor entry types, and Statement::executeCall for SQL CALL text, which widens Varchar/Char to at least 1024. Both need to pass types. So I am adding a defaulted types vector, with per-position fallback to the value's own type when types runs short. I am also adding entryProcedure(externalName) so the session can build the RoutineDef for 'library!entry' without duplicating how a nameless def is formed.

I am rewriting the header comment as the contract. On return each indicator is 0, -1, or -128 for IN parameters and ones the routine marked. The listed errors are -444, -443, -440, -450 for an overlong result, -463 for a bad SQLSTATE, and the entry's own SQLCODE. A positive +462 is a warning. The existing default-less call sites still compile. Tests should check that -128 shows up for IN parameters, that untyped entry arguments take the value's type, and that -450 fires on overflow.